Enter, Tab and Shift+Tab in a grid cell being edited should store the typed value and then move the cursor on, before the next key is handled. Today the move happens only when Qt closes the editor. A key typed or scanned in quickly behind Enter or Tab can therefore land in the old cell. An open drop-down list must still take its own Enter.

Today the grid table learns about Enter and Tab only through closeEditor's end-edit hints. SubmitModelCache stands for Return, EditNextItem for Tab and EditPreviousItem for Backtab. The grid then replays the key through keyPressEvent after the editor has closed. So moving on depends on Qt's own editor-closing path, and a key that is already queued can reach the editor or cell before the cursor moves. The table side is being reworked so that an editor key is handled straight away through editorKey(editor, key). To feed it, ChoiceDelegate should catch these keys in its eventFilter and hand them to a callback, onEditorKey, before QStyledItemDelegate's filter turns them into hints. I keep the callback as a std::function-style member rather than subclassing, so the delegate doesn't need to know about the grid.

The filter has several edge cases. Enter on the keypad counts as Return. Tab with Shift counts as Backtab, as does a plain Backtab key. Any chord with Ctrl, Alt or Meta is left to the default handling. A QComboBox whose popup view is visible keeps Enter for picking an item. If the callback is missing, or returns false because the editor is no longer open, the key falls through to the base filter.

Tests should check that Enter and Tab typed ahead land in the next cell. They should also check that Enter in an open combo list selects the item rather than moving on.